The serial driver tests have grown wordy, and this one file is among the worst. The check that an unreadable device names the group to join spends its first lines looking up the name of group 20 at run time and building the expected messages around it. It also carries separate checks for steps that cannot really fail. Another case spreads a two-call setup over several lines. I want these tests short enough to read at a glance. They must still prove the same behaviour: the hint names the group only where joining it helps, and a converter's out-of-range magnitudes are handled.

The group-hint test in SerialDriverTest now calls getgrgid on gid 20 and asserts that the group exists. It then formats both expected messages with that name and creates each fake device through a named QFile with its own open assertion. All of that exists to learn one name. The comment already says the fixture relies on Debian, where gid 20 is dialout. So I can write "dialout" into the expected strings, drop the <grp.h> include and the lookup, and pass 20 to chown directly. The catch is a system where gid 20 has another name: there the test would fail on the expected text rather than on a missing group. Since the fixture is already tied to Debian's numbering, I accept that.

With fixed strings, a plain const char* field is enough. I convert it with QString::fromLatin1 in the capture of the lambda handed to expectAsOrdinaryUser, so the lambda still receives a QString. For the 0600 case I shorten the expected text so it stops at "its group may not read". That still pins the point of the case: the message says the device belongs to root, names the group and mode 0600, and says the group cannot read it. The advice about a udev rule or an administrator is wording I don't want every rephrase to break. This only works if the lambda checks that the failure text contains the expected string rather than equals it, and I still need to confirm that in its body.

Creating the empty device file becomes a single temporary QFile open. I lose the assertion on that open. A failed creation would still surface at once, though, because the chown that follows asserts success and cannot succeed on a missing file. So the failure stays loud, only one line later.

In the test that checks values come only from the converter, the case for magnitudes beyond 12 bits sets channel 2 to -4200 and channel 3 to 0xFFFF. I fold both calls into one line joined by the comma operator. Both calls still run, in order, and the case keeps its true flag, so its meaning does not change.

Related tests elsewhere are being trimmed the same way, with journal reading and combined expectations, but this file needs nothing from them. Afterwards the group test should still show that mode 0660 yields the usermod hint naming dialout. Mode 0600 should yield the root-owned explanation naming group dialout and mode 0600. The proof that a converter answered, the final control byte 0x17, stays untouched.